The radio group's Items, ItemIndex and Columns properties cannot be watched. Nothing announces when they change, so bindings and observers cannot follow them. Each should signal its own change, including when new items drop the current selection. Setting a property to the value it already has should do nothing at all: no rebuilding or rearranging of buttons, and no signal.

Today TKeldRadioGroup declares Items, ItemIndex and Columns as plain READ/WRITE properties with no NOTIFY. The only change signal is AfterChange, which fires when ItemIndex changes by the user or by code. It does not fire when setItems shrinks the list so that the selected index falls out. I'm adding itemsChanged, itemIndexChanged and columnsChanged, and wiring them into the Q_PROPERTY declarations. itemIndexChanged has to cover every change of ItemIndex, including the drop caused by fewer items, while AfterChange keeps its narrower meaning. I considered reusing AfterChange for this, but that would alter what existing handlers receive. The same same-value rule is going into the other framework widgets' properties, so the radio group should match them.

Each setter needs an early return when given the current value, before any buttons are rebuilt or arranged. The header comment should say so. Tests should check that in changingItems a dropped index emits itemIndexChanged once, with the new index, and emits no AfterChange. A data-driven test per property should check that setting the same value changes and emits nothing, and that a different value emits exactly once.